When a strict key is created, known_hosts lookup only answers "which key fingerprints match any of these hosts". If one host has a key and another does not, the strict key gets made anyway and can never sign for the missing host. Lookup should also report which given hosts have no usable key line of their own. Callers can then refuse and name those hosts.

Today parse_known_hosts builds a set of host strings and returns the fingerprints of every line that names any of them. Both hashed_entry_matches and plain_entry_matches return a bare bool, so a lookup for several hosts cannot tell which host a line named. For a strict key each host needs its own line that yields a key. Lines whose key is skipped must not count as listing a host: revoked or cert-authority marks, broken or missing key data, and probably unsupported types like the RSA line in the test. A missing file lists nothing, so every host is unlisted and no fingerprints come back.

I'll change the matchers to record matched host indices into a set. I'll add read_known_host_keys, which returns the fingerprints plus unlisted_hosts, and keep parse_known_hosts returning the same fingerprints. Unlisted hosts come out in the given order, with repeats kept once. Matching stays exact: patterns and "[host]:port" are literal text, and case matters. Tests should pin all of these cases and the absent file.